Other parts of the I/O code need three things they cannot get safely today. One is the default source, read under the sources lock. Another is the program file's path without running the set-up. The third is a symbolic link's full target with no length cap, so path resolution across the split-up files stays correct.

This header declares the shared I/O entry points. Today it offers cIO_Init and cIO_CopyDefaultFolders, which copies source 0's folders under the mutex. The path-resolution code is moving into its own file, and that file and its neighbours need more than a folder copy. They need the source 0 object itself, read under the mutex and null before the set-up creates it. They need the program file's path without triggering initialisation, because calling cIO_Init from inside resolution could recurse or do work too early. They also need a readlink wrapper that grows its buffer, since a fixed buffer silently truncates long targets.

I'm declaring cIO_DefaultSource, cIO_CopyThisFilePathName and cIO_ReadLink rather than exposing the mutex or the globals, so locking stays in one place. I still need to check every caller. cIO_ReadLink returns false when the link cannot be read. Tests should cover a null default source before init, an empty path before set-up, and a link target longer than any small fixed buffer.